Saving a PDF from the command line reopens the written file with default options, not as the original was opened. A file read without its pictures is then checked with them. Position data remembered while the object table is still being built or rebuilt can also survive into later use. Reopening should match the original open, and only positions from a finished table should count.

BuildObjectTable locates startxref and reads the xref chain. When that fails, or there are bad entries or no root, it rebuilds the table. It then materializes object streams and discards entries. Entries can still move or vanish during all of this, so any value positions cached in valueDistance_ meanwhile may be wrong. My fix is to mark the table as unfinished and free the vector with a swap at the start, then set tableFinished_ only after DiscardEntries. Clearing it afterwards would not be enough, because code running during the rebuild could still read the stale positions. The code that records into valueDistance_ probably needs a look, so that it skips recording while tableFinished_ is false.

Separately, SavePDFNew gets a reopen parameter of type TOpenOptions, defaulting to empty. It passes this to both openfilenow calls, including the one on the create-failed path. CliSave passes its openOptions. Tests should pin two things. A rebuilt table leaves no positions from before it was finished. A CLI save of a file opened without pictures reopens the written file without them.